The bus's reply entry points still carry the inherited names ReceiveDeal and Comm1ReceiveData. Those names say nothing about which input each one takes. I want them renamed so the network datagram path and the serial block path read clearly at every call site. That includes the window tests, the frame-tap tests and the intake benchmark.

Today Bus exposes ReceiveDeal for network datagrams and Comm1ReceiveData for serial blocks. The serial reader's callback in the constructor calls the latter, and the tests and the benchmark call both directly. The Bus constructor is also being split into parts: a reply intake, a dispatcher, a watchdog and a frame exchange. The exchange now hands datagrams back through an onDatagram callback, so the old names stand out even more. I'm renaming them to takeDatagram and takeSerialBlock, with behaviour unchanged. Keeping the old names as aliases would just leave two vocabularies around, so I'm not doing that.

Every caller has to move together, or the build breaks. In the settings-reply window test this means the road branch: road 0 feeds the frame as a datagram, and otherwise it feeds it as a serial block with its pointer and quint16 length. The light-curtain test's feed helper, the frame-tap tests and the benchmark's labels and lambdas change the same way, along with the benchmark's header comment. The existing assertions stay as they are. The field texts and the SpinEdit1 address must still match after each path, and that shows the rename changed nothing.